The grid's setup steps (opening and locking the result files and the record, rolling back a dead run, and deciding whether to resume) each hand back a bare exit status that every caller must check and pass up. A failure should instead stop the grid with its status and message in one place. Each step should return its real result directly. When the output is not a regular file, the user should be told in words that no record can be kept.

Today `open_files`, `roll_back` and `settle_record` all return an int that is 0 or the exit status. `settle_record` also fills a `Progress` through an out-parameter. So each caller has to test the int, return it, and trust that the callee already printed the right message. That is easy to get wrong, and the status and message travel apart. I want these to end the grid before any work with a `tilvex::Error`. It would carry 213 or 252 with the fixed "unable to open/write FILE" text when a file cannot be opened, locked or written, and 2 when the record stops the grid, with a reason saying why. With that in place, `settle_record` can simply return the `Progress`: empty when beginning anew, or what is done when going on. `roll_back` becomes void and needs only `Files`.

`open_files` gains a real return value. When `output_file` is not a regular file, no record can be kept, and that is not an error, so it returns a note in words for the caller to show, or an empty string otherwise. Every call site needs reworking to catch or let the error through. `Options` also loses `show_progress` and `command`, so whatever still reads them needs a look. Tests should pin down each status with its message, the note for a non-regular output together with a grid that still runs, and an empty `Progress` on a fresh start.